The folder-offering rows on the sheet and the backup pair rows in the popover each fade in a hover background, but each carries its own copy of the hover state, the fade animation and the enter and leave handling. The copies already differ: a pair row that is hidden while under the pointer starts plain when shown again, while a sheet row has no such care. I want one shared hover-fade behaviour that both kinds of row use, so they look and act alike, honour reduced motion the same way, and stop drifting apart as they change.

Right now RowButton keeps m_hovered, m_hoverAmount and a QVariantAnimation set up from Theme::quickAnimation(). It overrides enterEvent and leaveEvent to call setHovered, which stops the animation and either jumps to the target when m_reduceMotion is set or animates from the current amount to 0 or 1. BackupPairRow holds the same three members, sets the animation up through setUpQuickAnimation, starts it through startAnimation, checks animates() rather than a bare flag, and adds a hideEvent that clears the hover, because a row hidden under the pointer gets no leave. followPointer also drives setHovered directly. These are two copies of one idea that have already diverged.

I will pull this into a small HoverFade object that a widget owns as a member, built with a reference to its widget and the reduce-motion flag. It keeps the hovered bit and the amount, runs the quick animation, calls update() on the widget as the amount moves, and exposes isHovered(), amount() and setHovered(). Taking the widget by reference lets it watch that widget's enter, leave and hide events itself, so neither row needs to override them. That is better than a shared base class: RowButton derives from PlainButton and BackupPairRow from QWidget, so a common base would not fit both. The RowButton constructor then keeps only WA_Hover, fillColor reads m_hover.amount(), the header drops its event overrides, setHovered, the members and the QVariantAnimation include, and the source drops the QEnterEvent include. The public isHovered() and hoverAmount() keep their names, so callers and tests do not change.

Edge cases: reduced motion must still jump straight to 0 or 1. A repeat of the same hover state must not restart the fade. Hiding under the pointer should reset to plain, which RowButton now gains too, probably harmlessly. I still need to check whether animates() in BackupPairRow tested more than the flag. Tests should cover enter fading to 1, leave fading to 0, the instant jump under reduced motion, and the reset on hide.